Setting the header's auto-format switch with a plain bool does not do what it says. Assigning false to Header.Formatting.AutoFormat should keep headers exactly as written (for example "netRate"), the same as State::Off. Today false probably counts as "not set", so headers still get reformatted (to "NET RATE"). Only a switch nobody touched should take the formatting default.

The tri-state switch has three values: Unset is 0, On is 1 and Off is -1. A bool most likely reaches it through the integer path today, which turns false into 0. That lands on Unset, so the default applies and the header is uppercased anyway. That reading is a trap for anyone writing `AutoFormat = false`. I can't shift the integer mapping to fix it, because State(0) has to stay Unset and State(-1) has to stay Off. So I want a construction path meant for bool, where true maps to On and false maps to Off. It must cover assignment as well as construction. It must also hold for a comparison result, since that is a bool, while an unsigned 1 should still go through the integer rules. The State tests pin those conversions.

Here I want a test at the level of real use. It renders a one-column table through a Blueprint with one symbol set, using the header "netRate". It has four cases: nothing set and true both give "| NET RATE |", while false and State::Off both give "| netRate |". A scoped trace per case keeps failures readable. The check is a substring search on the output, so border glyphs don't make it brittle.